Today each new file is written to a temporary file beside its target and then renamed into place. When a run is killed partway, those temporary files can be left scattered through every folder of the install. Files should instead be written first into one staging folder that belongs to the run and is removed when the run ends, so leftovers collect in one place. When staging cannot serve a target, the file should still install by writing beside the target, as it does today.

Right now `InstallFile` inflates and checks an entry, writes it to a temporary file beside the target, verifies it, and then puts it in place. A target that a running program holds is moved aside and listed in `movedAside`. `ProcessLines` runs the lines and then removes the moved-aside files that nobody holds any more. The trouble is that temporary files are spread across every target folder, so the cleanup after a killed run has to search the whole tree.

I will add a run-wide staging object in its own header and pass it to `InstallFile` as an optional pointer after `movedAside`, defaulting to null. Existing callers keep compiling, and with a null pointer the file goes beside the target as before. `ProcessLines` keeps its signature. It will own the staging folder, remove it at the end, and use `files` both for deletions and for the staging folder's check of target folders.

The staging folder may not be able to serve a target, for example a folder behind a link. In that case, and whenever the staging folder refuses the file, the write falls back to beside the target. A staging folder that has disappeared mid-run is made again once. If it still refuses after that, it is abandoned. The header comments need to explain this and point readers at the staging type.

The leftovers cleanup must now treat a folder of the setup's own name form as staging, but only remove it when everything inside is the setup's own. It must not touch staging folders behind a folder link.

Tests should pin down several things. A normal run leaves no staging folder. Files behind a link are written beside their targets. A staging folder deleted mid-run is recreated. The target folders are checked without needless repeated attribute queries. A killed run's staged file is cleaned up by the next run.